With a tiny absolute humidity (about 0.00001 kg/kg), the enthalpy range reported for pair 4 has a minimum near +43 kJ/kg. That refuses every valid enthalpy. The minimum should follow the real frost point, far below -40 °C, so very dry air can be entered.

The enthalpy range for a given absolute humidity is probably bounded below by saturation at the frost point. That frost point comes from a fit that only holds down to somewhere around -40 °C. Below its range the fit turns round and gives impossible values. For x = 0.00001 at 1.01325 bar it lands near +43 °C, which lifts hmin to about +43 kJ/kg, above hmax. Pure dry air (x = 0) already gives -269.8, so it is only the trace-vapour region that is wrong.

The fix I want, outside the fit's range, is to find the frost point by reading SatPressure backwards. Inside the range the fit stays, so panel values do not shift. Clamping the fit's output would only hide the problem. The same dew-point path also feeds the resolved states, so pair 1 and pair 4 dew points need checking too. In this file the test should pin down that the trace case has hmin below -40 and below hmax. The existing "39.4" and "-269.8" values must stay unchanged.